The search-window test that checks Escape stops a running search is timing-dependent. It fills the mailbox with 3000 matching mails, waits until some hits appear, then presses Escape. It only asserts that there are more than zero and fewer than 3000 hits. On a fast machine the search can finish before Escape lands, and on a slow one the count is arbitrary. The test should pin down one deterministic outcome: Escape pressed as the first hit arrives cancels the search and keeps exactly that hit. Without that, a regression in cancellation could go unnoticed.

Right now the test calls Start(3000) and OpenAndSearch("kiwi"), polls until the hit list is non-empty, and then sends Escape. Whether the search is still running at that moment depends entirely on scheduling. The assertions are correspondingly vague: hit count greater than 0 and less than 3000, and matching find->hits(). That range accepts almost anything. It also cannot tell the cancel path from a normal finish, except through the cancel message. If the search had already ended, that message would probably never appear, so the test is flaky rather than just loose.

I want a setup where the ordering is forced. A backup search over two months suits this. The worker thread loads each month separately, and the second month can't be searched before the first month's hit has reached the window. So I write one kiwi mail into each of two backup month folders (2023年 01月 and 02月) through the Start hook, and open the window via kCmdFindBackup. Before typing the word, I connect to rowsInserted on the hit list's model and send Escape from that slot. That way the key press happens exactly when the first hit lands, not at some point after polling. I should check that FindWindow() returns the window before any search starts. I also need to confirm that the 1-mail Start overload accepts the setup callback.

The test should pin down several things. The search stops, and the "検索がｷｬﾝｾﾙされました" message appears while "検索が終了しました" does not. The window stays visible and the button returns to "検索開始(&S)". Exactly one row exists, and its top-level text reads "バックアップ(2023年 01月)". find->hits() also has size 1. The button text check for "検索中止(&S)" right after Return still holds, because the search starts synchronously before any hit arrives.